Two Graph calls misbehave when given coordinates far outside the screen. Bar with a rectangle lying entirely past one screen edge can end up painting pixels inside the screen when it should paint nothing. ImageSize with very large width or height can report a small, plausible size instead of 0. Both should treat such extremes as out of range, so off-screen bars draw nothing and oversized image blocks are rejected.

Bar adds the viewport origin to left and right in 64-bit arithmetic, but bounds each side in only one direction. sx1 is limited from below to -1, and sx2 from above to kScreenWidth. A left edge far beyond the right side of the screen therefore keeps a huge sx1, and a right edge far to the left keeps a hugely negative sx2. Both are then narrowed with static_cast<int> before reaching HLineScreen. Values outside int range wrap, and the wrapped value can land on the screen. I will clamp both ends to the range -1 to kScreenWidth, one column past either edge, which stands for "anything beyond". HLineScreen then only ever sees in-range ints. I still need to confirm that it clips those sentinel columns and draws nothing for a span that sits wholly at one sentinel. The rows already clamp to 0 and kScreenHeight - 1 on opposite sides and look fine.

In ImageSize, w and h can each approach 2^32. The product 4 * RowBytes(w) * h can then overflow int64 and come out small, which slips past the 65535 check. Returning 0 early when either side exceeds a maximum block side avoids the overflow before any multiplication happens. That constant needs defining beside kBlockHeader. Tests should check that Bar with left far right of the screen, or right far left of it, leaves the framebuffer unchanged. They should also check that ImageSize returns 0 for extreme extents.